The part-comparison tests still fill store records by copying text into fixed-size fields of a store they build themselves. The store is moving to run memory with growable tables and per-store text limits, so these tests must use that model and keep checking comparison results.

Right now the fill helper in the comparison test copies each part's designator, value and footprint into the record with copy_bounded, using the compile-time rooms DESIGNATOR_ROOM, VALUE_ROOM and FOOTPRINT_ROOM. The fixture holds ref and cmp as plain NetlistStore pointers from test::new_store. That assumes a store whose records carry fixed character arrays. In the store's new shape, records hold pointers into the store's run memory, tables grow on demand, and rooms come from the store's limits. Those constant-based copies no longer fit. The index test has already dropped its local copy helpers in favour of shared test::set_pin and test::set_part.

So I'm calling test::set_part here too, passing all three texts, and keeping the state = -1 assignment afterwards. I'm also changing the fixture members to test::TestStore, because new_store now returns that type, which owns its RunMemory. Records past the current table room probably get grown by set_part. The comparison tests should give the same results as before.